The Debye–Waller table file is read unreliably. If the last line has no line feed, that pair is lost. A comment line or a stray line stops the reading, so every pair after it is ignored. Lines that don't hold an integer atomic number and a finite displacement are not reported clearly. Saving is also lossy: elements still at 0.05 are left out, so loading a saved table over a changed one does not restore it. Reading should take every valid pair, pass over comments and blank lines, name the lines it rejects, and report how many pairs it took.

Today `waller_cl::read` counts newline characters, stopping at 111, then rewinds the file and calls `fscanf("%d %lf")` once per counted line. A final line without a line feed adds nothing to the count, so its pair is never read. The first text that doesn't parse, such as "# my table", breaks the loop and everything after it is lost. The function returns the newline count, not the number of pairs stored. Since `%d` stops at a decimal point, a line like "1.5 0.3" is misread instead of rejected. Only a non-finite value is caught, and it is skipped with a message.

I'll read line by line with `fgets` into a 256-byte buffer. When a line overflows the buffer and we're not at end of file, I'll discard the rest of it up to the newline, so the tail isn't treated as a new line. After leading spaces and tabs, a line that starts with '#', is empty, or holds only '\r' is skipped silently. Everything else goes through the finite number scanner, which probably already lives in the text utilities header, and must give two numbers with an integral first one. Otherwise I print the filename and up to 40 characters of the offending text, cut at CR/LF, and move on. I'm not keeping the newline pre-count: one loop that stops at 111 accepted pairs is simpler and handles the missing final line feed for free.

`pairs` counts a well-formed pair even when z is outside the table and nothing is stored. That keeps the return value meaning "pairs read", which is what callers test against 0. `write` must stop skipping entries equal to `default_value`. A sparse file can't bring a modified table back to 0.05, so every element from 1 upward gets written. The "Default" button has to build a fresh table filled with 0.05 before reading the standard file, so values left by an earlier equalize don't survive. The equalize field should reject input that isn't a number of at least 0.

Tests should cover these cases. A file whose last pair has no line feed is read in full. A leading comment and blank lines in the middle don't stop reading. CRLF lines parse. "1.5 0.3", "nan", and a one-number line are each skipped with a message. A line longer than 256 characters doesn't split into a second line. Writing a table and reading it into a table with other values reproduces it exactly. The return value equals the number of valid pairs.